When a newer install of the binary is found, the running process hands over to whatever file the plugin manifest's installPath points at. Today nothing is checked: the file may be missing or not executable, the path may be relative, or the file may be writable by group or others. The process then hands over to something it should not trust to run our perches. The handoff should only go to an absolute path naming a regular executable file that nobody but its owner can write. In every other case there should be no handoff and the running binary should carry on.

handoff_target reads the manifest, takes the installPath of the vmr@brisel entry, and joins the running binary's file name onto it. It returns nothing only when the result is the running binary itself, including a spelling like `old_dir/.`. The existing test writes two plain files with default permissions, "old" and "new", and still expects the new one back. So today the candidate is never looked at as a file. A manifest is just JSON on disk, and it can name a folder, a missing file, a non-executable file, a relative path, or a binary others could swap out.

I want a predicate that says whether a path is one we can run. It should require an absolute path to an existing regular file, executable by its owner, with neither group_write nor others_write set. handoff_target should consult it after it has worked out the candidate and before it returns one. I'll expose the predicate on its own, probably from common/base/files.hpp, so callers outside the handoff can reuse it, and so the test can exercise it directly on a good file and on a folder. Checking the permission bits is simpler than trying to judge where the manifest came from, and it covers the tampered-file case directly.

The relative case needs care. If a relative installPath were resolved against the current directory, it could land on a perfectly good file. So the test builds the relative path from the good install using fs::relative against current_path. That pins down that the refusal is about the path's form and not about what it happens to reach. A path with no file behind it should also fail cleanly rather than throw, and so should a file that is readable and writable but lacks the execute bit.

The existing target test now has to make both fake binaries owner_all, or the new check would refuse them. Its "same as running" expectations stay as they are. The new test installs one good binary with owner_all and expects it back. It then runs a table of refused cases, each tagged with a reason so a failure says which rule broke: missing, not executable, group-writable, world-writable, and relative. Each of these must give nullopt.